The Preferences dialog's Sound page still has its layout written out by hand, while other pages (Key, Contest) are moving to being laid out from the settings rows that already describe each option. The Sound page should follow the same way: its group box, the rise time's field with its visible hint, and the place of the effective-speed setting should all come from the same table that drives rivek.conf's [Sound] section and rivek-tool drill's options. That way the page, the file and the command line cannot drift apart.

Today kWaveRows describes the effective speed and the rise time for rivek.conf, the drill's options and their help, and each row's Look gives the title and unit, and the rise time's a hint as well. Nothing in a row says where on the Preferences page the setting sits. So the page must be assembled by hand. The shared row header now describes a place on a Preferences page, and the Key and Contest groups are gaining boxes and placements, so the wave rows should get them too.

I'll define one box for the Sound page, named "SoundGroup" with the title "Sound" in the rivek::PreferencesDialog context. The volume shares this box, and its row lives elsewhere (drill/preferences.h), so the box has to be a constexpr object that both tables can point at. The rise time is a plain number field, so it can be generated. It gets the name "RiseTime" and HintShown, because its hint explains the click at 0 ms against the clean tone at 5 ms, and that is worth showing on the page rather than only as a tooltip. The effective speed doesn't fit a single generated spin box: the page pairs a switch for Farnsworth spacing with the speed and a hint that depends on the drill's speed. That row is marked SettingControl::Own so the page builds that control itself, the way the contest call field is handled.

Someone still has to check that the page code reads these placements, and that the names match what the existing page and its tests expect. A test should pin down that both wave rows are placed in kSoundBox, that only the rise time is generated and shows its hint, and that the effective speed is left to the page.